The test that runs two copies of the program at once to create acts in the same office starts and waits for its child processes by hand with QProcess. It repeats launching boilerplate that other multi-copy tests probably need too. The test should keep the same check: both copies finish normally with exit code 0 within the time allowed. It should express that briefly, in line with the other concurrency tests.

Today TwoCopiesTest builds a vector of unique_ptr<QProcess> and starts two of them. Each one gets ForwardedErrorChannel and the application's own path with test::ChildModeArguments for "create-acts", passing the office path and kEach. The test then waits up to 300'000 ms for each process and checks the exit status and exit code one by one. That is a lot of plumbing for one test. The same pattern probably shows up wherever copies race. I want a shared helper, RunCopiesAtOnce, next to ChildModeArguments in common/ChildProcess.h. It takes the child mode, one argument list per copy and the timeout, and returns the exit codes. The test can then compare that result with QList<int>({0, 0}) in a single EXPECT_EQ, which prints both codes when it fails.

The helper has to keep what the test relies on. Both copies must start before either one is awaited, so they really run at once. Stderr must still be forwarded. It also needs a distinct result for a copy that crashes or times out, perhaps -1, so that case cannot look like a pass. I still need to check how it reports that. Once it exists, the QProcess, memory and vector includes can leave this file. The rest of the test, which checks that every act got its own id and tables, stays as it is.